Slash-style option spellings are split between a hard-coded special case for "/?" and a separate table, and any table entry containing a non-letter would be mistaken for a path. All accepted spellings should live in one list and be recognized, with current behaviour kept.

Today option_spelling first returns the argument if it does not start with a slash or is a lone slash. It then maps "/?" to "--help" with an exact wcscmp. Next it treats anything with a non-letter after the slash as a path. Only then does it compare against the known table case-insensitively with CompareStringOrdinal. Because the letters-only check runs before the table, the table can only ever hold letter-only spellings, which is why "/?" needs its own branch. I am moving "/?" into the known table and checking the table before the letters-only test. That keeps one list of spellings and lets any future entry hold punctuation. The order of the two checks matters more than the wcscmp versus ordinal compare: "?" has no case, so ignoring case changes nothing for "/?".

Results for existing inputs should stay the same. "/?", "/h", "/HELP", "/Check" and "/diff" map as before. Something like "/tmp/x" or "/a1" is still returned unchanged as a path. An unknown letter-only word like "/xyz" still gives "-/". A test should pin each of these, including mixed case and the lone "/".